The "draw object frame" script command has no reference documentation, unlike commands that are already being documented. Scripters cannot learn what its five arguments mean, how flip works, or what happens with bad inputs. It needs a documented entry in the objects area.

Today this file only registers the command table kDrawFrame, which holds the single script entry "draw object frame" (six words, DrawObjectFrame), through TOLV_LIST, so no help text goes with it. Other command files are moving to TOLV_DOCUMENTED, which pairs each table with an array of CommandDoc entries. I'll follow that pattern here rather than invent a separate doc source. That way the docs sit beside the definition and are matched by the command name string.

The doc entry goes under CommandArea::kObjects and names five arguments: sprite set, frame, x and y offsets in pixels, and flip. The text has to describe the edge cases. Flip values 0 to 3 mean none, mirrored left to right, upside down, and both. A flip above 3, or a missing set or frame, draws nothing. It should also cover the placement case that DrawPlayerObjectFrame probably serves, where the frame is drawn at the player's position. I still need to check that the behaviour matches DrawObjectFrame. A test should pin down that the doc name matches the table entry exactly and that the argument count fits the command's words.